The serial clock selection screen can open with some of its columns cut off, so users cannot read every clock's details without resizing. It is also shown modally through hand-written code that differs from how the other clock screens are shown. It should open centred and modal, with every column fully visible, and behave consistently with the rest of the clock list screens.

Right now frmSerialClkSelect::ShowModal builds the form and sets WA_DeleteOnClose, the Dialog window flag and application modality. It calls AppMain::CenterForm and shows the form, then spins a local QEventLoop that quits when the form is destroyed. The TCP/IP select screen has a near copy of this block, with small differences: no Dialog flag, no centring, and a guard on the form before exec. I am moving both onto AppMain::ShowModal, which takes a placement argument. This screen passes AppMain::Centred, so it keeps the centring it has today. I should check that the shared helper still sets the Dialog flag this screen sets now, and that it still returns only after the form closes.

The constructor opens ClocksTable::open, sets the model on TDBGrid1, and never sizes the columns, so wide values get clipped. I will call AppMain::ShowAllColumns on the grid right after setModel. The TCP/IP screens get the same call in place of resizeColumnsToContents. ClocksTable::open now returns a ClockListModel, so I include its header. QEventLoop and QPointer are no longer used here, so those includes go. A test should open the screen and check that every column is at least as wide as its content. It should also check that the call returns only after the form is closed and deleted.